ButtonGuideLoad takes an int argument that it never uses, and the header comment admits as much. Every caller passes a meaningless 0, which suggests the value matters. The function's signature should say plainly that loading the button guide needs no input.

Right now ButtonGuideLoad is declared with a defaulted int parameter and defined with an unnamed int. The body releases what is held, loads the bar and six icons through LoadPackImage, and creates the font, all without touching the parameter. Each call site passes 0 anyway: RunRace and RunOuterLoop in this file, the title-to-menu benchmark, the menu visit helpers, and the ButtonGuideTest fixture. A reader could wrongly think the 0 picks a variant.

I considered keeping the default and just dropping the 0s at call sites. That would leave a dead parameter in the declaration, and new callers could still pass something. So I drop the parameter from both the declaration and the definition, trim the comment, and update every caller to ButtonGuideLoad(). Load behaviour is unchanged, so the existing test that reloading keeps one set of image and font handles should still pass once its call is updated to ButtonGuideLoad(). Any other callers in the project still need a check, because the build will reject stray arguments.